When a JPIP open fails because the server refuses it (a 404, say) or cannot be reached, the open always returns the generic "not connected" status. The open should instead fail with the status the HTTP downloader gives for the same answer: the HTTP status in HRESULT form for a refusal, and the cannot-connect status for an unreachable server. That way the plug-in's About box, vx-host and vx-scene report a JPIP refusal the same way they report one for a downloaded file.

Today JPIPClient keeps only m_failureText under m_mutex. In exchange() it fills that text once, from the server's words for a non-200 reply or from the transport's words when no reply came. The source above it then returns VX_ERR_JPIP_NOT_CONNECTED whatever happened, so any caller that looks only at the status sees the same 50971 for a 404 as for a dropped link. The text already tells these ends apart, but a status cannot be pulled back out of prose. So I am adding m_failureStatus next to the text, guarded by the same mutex, with a failureStatus() accessor. It is written in the same first-failure-wins block, so text and status always describe the same end. Rejected alternative: re-deriving the status in the source from m_replyStatus. That value belongs to the network thread and is not under the lock.

For a refusal, the status is httpReplyStatus(http), but only when httpStatusOf accepts it. A code outside 100 to 999 is not an HTTP status and stays VX_OK. For transport errors, only couldn't-connect and couldn't-resolve (host or proxy) become VX_NET_CANNOT_CONNECT. A reply that breaks off keeps VX_OK. The source falls back to VX_ERR_JPIP_NOT_CONNECTED whenever the status is VX_OK, and a header-wait deadline still returns that generic status. isTransferFailure also needs to count the 0x8019 facility as a transfer failure. Tests should pin 0x80190194 for a 404, 0x80072EFD for an unreachable server, and the new wording vx-scene prints.